The e-Sfinge Online send action in the accounting send process stops with "not available in this version", so users cannot send their accounting records to the court through the online REST service. It should send the marked accounts and entries using the run's settings: system, company, period, access code, managing unit, vendor, software and password. Each account row also needs its parent synthetic account in the court's plan. When only moving accounts are listed but synthetic accounts are shown, those accounts' synthetic ancestors should still appear, once each. In homologation, the online service address should be logged too.

Today `PreencherContas` walks the account query and appends one grid row per account. No row records which court synthetic account it belongs to. When `FEnviarSomenteContasComMovimentos` is on, only moving accounts come back, so the synthetic accounts above them disappear even if `FExibirContasSinteticas` asks for them. `actEnviarInfEsfingeOnlineExecute` checks the 2022 limit and the grids, then throws. The online sender needs the parent court account on every account, and it has to run with the right configuration.

For the parent, I load the court's synthetic accounts once per run with `GetSqlConsultaContaSintetica`, filtered by company and system. I keep them in a map in `TExecucao`, keyed by `LimparClassificacaoConta` of the classification, with the raw court classification as the value. The cleaned key lets zero-filled levels compare equal. The parent of a key is then a lookup of `RetirarUltimoNivelClassificacao(key)`, which gives an empty string when there is no court synthetic one level up. The test pins this: account 111 gets "1.1", and 211 gets "" because there is no court 2.1. The value goes into a new grid column, `CodigoContaSinteticaSuperiorTce`. The grid definition has to gain that column, which still needs a check.

I turn the row-filling body into a helper that takes a dataset and the parent string, so synthetic rows get exactly the same columns as ordinary ones. I prefer that to a second query joined for ancestors, because the synthetic dataset is already loaded. The helper has to accept both the account query and the synthetic query, so its parameter type needs a look against the real types of both.

For ancestors, I only climb when both options are on. From each account's key I go up level by level and stop at an empty key. I also stop as soon as a level is already in the per-run processed set, since a level seen once has already had its own ancestors handled. That keeps shared parents to one row each. A level with no court synthetic, or one that `Locate` cannot find, is still marked as processed but adds no row. An ancestor row gets its own parent from the same lookup. The grid is indexed by `ClassifDescrContaCtb`, so append order does not matter.

The online action clears the message tree after those checks. It restricts both grids to marked rows with `TSomenteMarcados`, which probably restores them on exit, as the SOAP path relies on. It then fills a `TRecConfig` from the run fields and from the vendor and software description settings. The sender comes from an injectable factory, `FFabrica`, when one is set, and from `TUlmoEsfingeOnlineFactory::New()` otherwise. Progress, message tree, config and datasets are chained into it, and then it sends. The factory member and its setter, `SetFabricaOnline`, plus the new includes, come with this. In homologation or internal use I also log `TUlmoEsfingeFuncoes::GetUrlBase()` next to the SOAP address.

The tests should pin the parent values for 111 and 211. With movement-only and synthetics shown, after adding a movement on accounts 13 and 21, the list should be exactly 100, 111, 112, 211, with no duplicates. With a fake factory, the sender should receive the run's configuration, and only the marked row counts at `Enviar`. The grids should come back intact after a failing send.